When a container is disabled, such as a page in a page control, the controls on it still paint as if they were enabled. A label on a disabled tab sheet draws in black ink. Edits keep their window colour, buttons and radio buttons can still light up on hover, group box captions look active, and scroll bars still draw a thumb. The user cannot tell the page is inert. Every standard control should paint in its greyed, disabled look whenever it or any of its parents is disabled, not only when its own enabled flag is off.

Today each Paint routine in this file decides how to look from Enabled(), which returns the control's own enabled_ flag and nothing else. TLabel, TStaticText, TButton, TRadioButton and TGroupBox pass Enabled() to vcl::drawCaption. TEdit uses it to choose between Color() and clBtnFace and to switch the font to clGrayText. The hot-track "lit" test on buttons and radio buttons depends on it, as does the radio dot colour. TScrollBar uses it for the arrow glyph colour and to decide whether to draw the thumb at all. Disabling a TTabSheet, a panel or a form therefore never reaches the children's painting. They keep their own flag true and draw in full colour.

The cause is that painting looks at the wrong predicate. Disabled-ness is inherited in practice, because input should not reach a control whose parent is disabled. Painting should agree with that. I am adding a query on the control base, enabledWithParents(), that is true only when the control and every parent up the chain are enabled. The header comment frames it as "what painting shows and input reaches". Its body still needs writing in the control implementation; it is a simple walk up the parent pointers.

I could propagate SetEnabled down to children and flip their flags instead. That would lose each child's own setting: re-enabling the parent could not tell which children the program had disabled on purpose. The Enabled() accessor should keep meaning "my own flag", because programs read and set it and expect it to round-trip. A computed query leaves that state untouched and is cheap at paint time.

So every paint-time use of Enabled() in this file switches to enabledWithParents(). That covers the caption calls, the edit's fill and text colour, the hot-track conditions, the radio dot and brush, and the scroll bar glyph and thumb. Hot-tracking matters too: a button on a disabled page should not light up under the mouse even if hot_ gets set. The same swap belongs in the spin edit's triangle colour and the panel caption in their own files. The page control draws tab captions with p->Enabled() on each sheet. That is probably fine, since the tab strip belongs to the enabled page control, but it is worth checking that a disabled sheet's tab still greys as intended. Whether repaint is triggered on children when a parent's enabled state changes also needs a look. Otherwise they could stay stale until something else invalidates them.

One edge case: a control whose own flag is true but sits under a disabled parent must grey out. A control with its own flag false must stay grey when the parent is re-enabled. The query gives both. A control with no parent simply uses its own flag.

For the test, I'll extend the headless dialog gallery. Put a label, an edit, a checked radio button and a button on a disabled tab sheet, make that sheet active, and save a picture for inspection. Then scan the label's pixels and assert no pure black ink and more than a handful of clGrayText pixels. That pins down that the label's own flag was never touched yet it paints greyed because of its parent.